When a script line changes the addresses, the progress display keeps showing the old settings. The display should show the addresses actually in use at each progress refresh, so the user can follow which terminals a script run is working on.

Today CViewTerminalLink only forwards its hooks. RefreshProgress passes the erase flag on to the view's duties, and the view's drawing reads the display settings from the view state. A script line can rewrite state_.comm.addresses on the worker thread. Nothing republishes the display copy after that, so the view paints stale addresses. The link's progress hook is the place every refresh passes through. If it publishes the display from the view state before forwarding, the paint that follows each progress refresh finds current settings. So I give AttachView an optional ViewState pointer, keep it in state_, and have RefreshProgress call PublishDisplay first when the pointer is set.

The pointer defaults to null. A test's link, or one attached without state, behaves as before: it does nothing extra. The view core's attach call needs to pass its state, and that caller still needs a look. RunScriptLine should publish right after changing the addresses too. A test should attach a link with state, change comm.addresses, call RefreshProgress, and check that the published display reflects the new addresses. It should also check that a link without state still only forwards to the view.